The updater rewrites /etc/rsyncd.secrets and /etc/rsyncd.conf on its own, while the base library can be changing rsync accounts in those same files. When both happen together, one change silently overwrites the other. A failure partway through the updater's rewrite can also leave things half done. The updater's rsync fix-ups should be ordered against the library's account changes and take part in the same all-or-nothing account change. Any failed step should leave both files exactly as they were, with no leftovers in /etc. The fix-up tests need to reflect this.

Today CheckAndUpdateRsyncdSecrets builds a molb::FileRewrite from kSecrets to kSecretsTmp, sets owner and mode, and copies the file line by line. It holds no lock against anything else that writes the rsync files. UpdateRsyncdConf goes through MOLBFileAddLine in the same unguarded way. The library probably changes rsync accounts under its own lock and inside an account change that can be undone. The updater's rewrite can therefore interleave with it, and the later rename discards the other side's edit. Nothing takes back a rename that already went through if a later step fails.

I plan to put the rsync fix-ups inside the same account change the library uses. A held object is taken at the top of CheckAndUpdateRsyncdSecrets, and the function returns early if it cannot be had. On a failed write, the error path ends the change with failure, so a rename that went through is taken back. Taking MOLB_LOCK_RSYNC alone would stop the overwrite, but it would not give the undo. Joining the account change gives both, and the path matches what the library does itself.

The restore side has to agree. IsAccountFile should count the rsync files. PutAllBack should take MOLB_LOCK_RSYNC for them, the way it already takes MOLB_LOCK_ZEPAINFO for the device settings. A scoped lock holder replaces the manual unlock there.

There are edge cases. If /etc cannot be written, the account change cannot even begin. The failure then shows up before the rewrite, so the old "fail to open [/etc/rsyncd.secrets.tmp]" error for that case and the 0x0900 MOLBFileAddLine error are no longer what gets logged. Instead the last line is "account change not begun. zepaerr=[0x0900]".

The change also writes its own record, a few hundred bytes. The write-failure test's file size limit of 8 bytes would now stop the record, not the copy. I will raise it to 1024. The short sample then has to be made longer, 100 lines, so the copy still runs past that limit. The long 400-line file keeps hitting the limit early in the loop.

For rsyncd.conf I add a case that simulates a rename failure with MOLBFaultSimSet(MOLB_FAULT_RENAME, ...). The account change should be undone: the file keeps its contents and 0600 mode, and /etc/.zepa_account_txn is gone afterwards. The log should read "(UpdateRsyncdConf) MOLBFileAddLine(/etc/rsyncd.conf) fail, errno=[0x2800]".

In the tests, the library's own log lines name random temporaries, so exact whole-log matching breaks. I will add an ExpectLastLog helper. It checks that the log is not empty and that the last line is LOG_ERR. It matches that line with testkit::IsSourceMessage against a head and tail around the line number, then clears the log. The /etc-unwritable cases use it.

Each failure case should pin down the same things: the secrets and conf contents are unchanged, the mode stays 0600, and for secrets only "rsyncd.secrets" is left in /etc, with no temporary beside it. Whether the library's undo also removes its own temporaries in the unwritable case still needs a look when I run the test.